The HTML page window runs a page's own scripts and lets the page fetch from the network, through stylesheets, images, frames and objects, and follow links there. Opening an HTML document should show it as a passive page: its scripts don't run and only local files load, while local resources such as a stylesheet next to the file still apply.

Today CBrowsView::OnCreate creates the WebKitGTK web view and sets its default charset. OnUpdate then calls web_view_->LoadURL with the document's file URL, so WebKit runs the page with its defaults: inline scripts and onload handlers execute, and remote subresources and navigations go out. I want one owner that turns scripts off and admits only local file URLs for everything the view shows, not just the first load. Checking only the URL in OnUpdate would miss subresources and later navigations. So I give the view a PageGuard, built once web_view_ exists, and route the load in OnUpdate through guard_->Load. The view holds the guard in a std::unique_ptr. I declare the destructor in the header and default it in the source so the guard's type is complete where it is destroyed. The refresh command probably still reloads what the control shows, and it should stay within the guard.

A test should write a page that has a local stylesheet plus remote stylesheet, image, iframe and object pointing at a loopback listener, along with an inline script and an onload handler. It then checks four things: the local CSS applies, the title and data attribute stay unset, the listener gets no connections, and setting location.href to a remote page leaves the URL at the file.